sonabel-render refuses any input its own WAVE reader does not play. An A-law WAVE file fails with "WaveFileReader::readFormatChunk: unsupported format tag 0x0006 (A-law)", even though the file is perfectly ordinary. So do 24- and 32-bit PCM, float, FLAC and AIFF. Such inputs should be decoded and rendered like any other. When a file is taken by a decoder other than the WAVE reader, the tool should say so on one stderr line that names the file and its format, and still exit 0. Files that nothing can read must keep failing with a single-line message and write no output.

Today the renderer opens its input with a WaveFileReader and stops on the first logged error. An A-law file therefore ends with the readFormatChunk complaint and status 1, and the failures test pins that down as one of its expected failure cases. Reading now moves behind a file-reader factory that chooses the reader for each file. The WAVE reader keeps the files it plays, plus RIFF WAVE files that libsndfile cannot read either, because its report names the format. libsndfile takes everything else. When libsndfile takes a file the WAVE reader would have refused, the factory hands back a one-line handover note, and Renderer prints it with the "sonabel-render: " prefix.

That changes the A-law case from a failure to a success, so it has to leave the failure table. The float.wav case stays in the table: its 16-bit float sample size is something libsndfile refuses too, so the WAVE reader's report about format tag 0x0003 is still what the user sees. The comment above the fixtures needs rewording to say this. Keeping the alaw.wav fixture as it is makes the success check cheap, because its 100 bytes of 0xD5 decode to a single known value.

The test should render alaw.wav with -q and expect exit 0. stderr should hold exactly "sonabel-render: alaw.wav: A-Law, reading it through libsndfile" followed by a newline, nothing else. Piping out.wav through sox to raw signed 16-bit and through od and sort -u should give the single value 8. That proves the samples were decoded, not copied raw or zeroed. The A-law spelling comes from libsndfile's own format name, so the expected string follows that. I probably also want to confirm the output defaults to 16 bits for this input, since the check reads 16-bit samples. The nonexistent-directory case follows unchanged.